The simulator's media generator creates folders with a single mkdir, so it fails when a parent directory doesn't exist yet. The state code already has its own private mkdir -p. Both should create whole directory trees through one shared helper.

There is a private MakeDirs in the state code's anonymous namespace. It walks the path at each '/' after the first character, calls mkdir on every prefix, and treats EEXIST as success. The media generator's MakeDir calls mkdir only once, so a nested target such as a folder under a not-yet-created root fails with ENOENT. I'll move the mkdir -p logic into the common paths module next to zq_scaled_ms, and mkdir needs sys/stat.h there. Then SimState::OpenLocked and the generator's MakeDir can both call it. Copying the loop a second time would leave two versions to keep in sync.

I'm rewriting the loop so it ends when find returns npos, after it has tried the full path. For a leading '/', find starts at index 1, so no empty prefix is passed to mkdir. errno is left set when it fails, so strerror in the callers still reports the cause. A test should pin down that nested creation works, that an existing tree succeeds, and that a path with a file as a component returns false.